The shared message unit in the framework layer draws its boxes with Qt widgets itself and also holds window helpers for forms (help, form icon, background image, bringing a window to the front). Because of this, everything that only needs to show a message or ask a yes/no question depends on the widget toolkit, and the boxes cannot be answered or swapped without a real screen. The plain "ShowMessage"-style notice is also private to that unit. Messages should be decoupled from any particular drawing, the form helpers should live with the form controls, and the plain notice should be callable by other screens.

Right now the header forward-declares QWidget and QLabel only so it can declare Abre_Ajuda, Seta_Icone_Form, Carrega_Fundo_Form, Ajusta_Imagem_JPEG and Forca_JanelaFrente next to Pergunta and Mensagem. The implementation pulls in QApplication, QMessageBox, QLabel, QDesktopServices and others. It builds each QMessageBox inline inside the callback given to PoliticaCaixas::Responder and maps tipoIcone to a QMessageBox icon. It keeps a FiltroEntrada event filter that drops keyboard, mouse, touch and tablet events aimed outside the active modal box. The plain notice exists only as a local `aviso` in an anonymous namespace. So the framework layer is tied to QtWidgets, and the message logic and the drawing are mixed together.

I plan to keep the messages unit to the policy and the frame: the processing dialog set aside, the log lines, and input unblocked. The drawing moves behind the presenter registered through framework/Apresentador.h. The form helpers move out to controls/ui/UtilDLL_Janelas.h. I could just hide the widget includes inside the .cpp and leave everything else as it is. That would still link every framework user against widgets and would leave nothing to substitute in tests, so I am not doing it. The blocked-input state becomes a plain bool here. The event filtering itself probably belongs with the presenter, and I need to check that Bloqueia_Entrada still takes effect there. The notice becomes a public Mostra_Aviso, still a Tipo::Aviso box with no caption and no icon.

Callers of Abre_Ajuda and the other form helpers, such as the mrq415 form files, now need to include the new controls header. A test should install a policy that answers without a screen. It should check that Mostra_Aviso reaches the policy as Tipo::Aviso with an empty title. It should check that Pergunta still returns 'S' or 'N', and that Entrada_Bloqueada follows Bloqueia_Entrada.